Two places carry their own copy of the same logic: a long wait cut into short steps that checks a stop condition before each step. One copy is the rate-limit pause in case downloading, which watches a cancel flag. The other is the wait between runs in the run loop, which watches for stopping. The two should share one helper in the net sleep header, so the behaviour stays the same in both places and can be tested once.

Today the download code has a local `pause_unless_cancelled` that steps through `ms` in chunks of at least 1 ms, each `min(step, ms - waited)` long. It reads the shared atomic cancel flag before each chunk and once more at the end, and returns false if the flag is set. `run_forever` writes out the same loop by hand, using `stopping(*run)` and `times.stop_check_ms`. It breaks out early but reports nothing. I'll move this into the net header next to `sleep_for`/`sleep_until` as `sleep_unless`. It takes a `std::function<bool()>` rather than the atomic pointer, so that both the cancel flag and `stopping(*run)` fit as the stop condition. It returns `awaitable<bool>`. The run loop can ignore the result. The download path maps false to `kCaseCancelled`.

Edge cases: `ms <= 0` does no sleeping and just returns `!stop()`. A `step_ms` of zero or less is clamped to 1. The final chunk is shortened so the total never goes past `ms`. One small change: the run loop now also calls its stop check one extra time after the last chunk. That looks harmless, but it is worth a check.

Tests on a fake clock should pin down several things. The total time slept equals `ms`. The stop condition is called once before each step and once at the end. A stop turning true partway through ends the wait within one step and returns false. A stop that is true from the start returns false without sleeping.